The item viewer only shows an item's fields in its boxes. Users have no window for looking at an item in detail: what the game would show for it and its raw fields. Add an "Item Details" command under a new View menu, opened with Ctrl+D. While the window is open, it should update whenever a new item is loaded.

The shared menu table now holds a File menu (Load, Save Item, a separator, Exit) and a Help menu (About, Internet sites), and the Command enum has Load, SaveItem, Exit, About and Internet. The Qt and Win32 front ends probably build their menu bars and shortcuts from kMenus. Adding a Details command and a kViewMenu with one entry, "Item &Details" on Ctrl+D, should therefore give both front ends the menu, the accelerator and the "\tCtrl+D" label for free. That is better than wiring the command into each front end by hand. The View menu goes between File and Help, so kMenus grows to 3 and Help moves to position 2.

Other code still has to change. The presenter needs a handler that opens the details view for the current item and refreshes it after each load. Each view needs the details window itself. Tests should pin down the menu order and captions, that Ctrl+D opens the window, that the Win32 menu ID matches CommandId(Details), and that an open window follows the newly shown item.